On Windows, file names containing non-ASCII characters such as umlauts get mangled. Tip plans, row files and program folders with such names cannot be opened, saved or resolved correctly. The test fixture has the same flaw, and case-sensitivity tests assume case-sensitive file names. Names should round-trip as UTF-8 on every platform, and tests should hold on Windows too.

The test fixture's Path builds names with (dir_ / name).string(). On Windows that narrows to the ANSI code page. WriteBytes and ReadBytes then open streams from that narrow string, so a name with an umlaut breaks. The app code is moving to a shared UTF-8 conversion header with PathOf and NameOf, so the fixture should use the same pair. Path returns NameOf(dir_) + "/" + name, so the result stays a UTF-8 string that the code under test takes as is. The streams open PathOf(Path(name)), so the wide path reaches the file system. The subclass fixtures use dir_.string() for the program directory and need NameOf too.

ResolveFileName now treats an existing name that differs only in case specially on case-insensitive systems. A test about names that differ only in case can't assume two such files can coexist. So I add NamesDifferInCase, which writes "case-probe" and checks whether "CASE-PROBE" exists. Tests can skip or branch on that instead of on _WIN32, which also covers case-insensitive macOS volumes. Tests should pin non-ASCII names surviving a write/read round trip. They should also check the ambiguity message and the behaviour where case folding applies.